Rating puzzles that reach the ALS techniques is too slow. ALS-XZ and WXYZ-Wing test every pairing of almost locked sets, so their cost grows with the square of the set count. The ALS-level AIC search spends its time on long chains and on chains whose two ends are both sets, which are really ALS-XZ-style patterns and should be credited to those techniques instead. I want these searches much faster, without losing any ALS-XZ or WXYZ-Wing elimination, so that the ladder stays usable on hard puzzles.

Today findAlsXZ collects up to four-cell almost locked sets and checks pairs of them. For plain ALS-XZ every index pair with j greater than i is tried. For the wing, only size-1 sets are paired with size-3 sets. Each pair goes through the common-digit count, the overlap test and the restricted-common test on each shared digit. Most pairs fail at once, but the nested loop still visits all of them. In findAic the ALS reach uses the same 16-node limit as the grouped reach, and it starts breadth-first chains from every node with strong links, ALS nodes included.

The way to avoid the quadratic scan comes from the restricted-common condition. If x is a restricted common of a and b, every x cell of b sees every x cell of a. So b's first x cell lies in g.pos[x] & a.seenBy[x]. I will index each set under each of its digits at the first cell holding that digit. For a set a and digit x, I walk the cells of that region and read only the sets indexed there. Each candidate b shows up at most once per x, because it is indexed only under its first cell. I keep the j > i rule so each unordered pair is handled once, from its lower index. I write the restricted test as b.of[x].within(a.seenBy[x]). That is the same condition as before with the roles swapped, and it reads naturally from a's side. The index is a thread_local 9-by-81 array of vectors, cleared on each call.

That j > i rule changes the wing. Before, the single cell was always a and came first in the pattern. Now both orders are allowed through a size check, and the 3-cell set can be a. So a pattern may list the large set first, and the step found first may differ from before when several qualify. The eliminations do not change: the gone set uses both seenBy masks symmetrically. I also drop the old encoding that packed the two sizes into one number and checked it against 7 or 13, in favour of a direct size check. The wing rule itself stays the same: sizes 1 and 3 with four digits in total.

For the ALS AIC I add a flag to chainSearch that skips start nodes carrying an ALS. A chain with at least one plain end can probably still be found from that end, since chains can be read either way. A chain whose two ends are both sets is exactly what ALS-XZ covers, so leaving it out there fits the wanted credit. I also lower the ALS-reach node limit to 12 and keep 20 and 16 for the other two reaches. That can lose some long ALS chains. It is a deliberate cost trade, and these chains should probably fall to other techniques.

Edge cases: a set's of[d] is non-empty for every digit in its mask, so first() is valid. b's x cells never overlap a's cells, so they are in g.pos[x] as candidates. A pair sharing several restricted digits is found once per x and returns on the first elimination. I should check that cellSet has a pop that yields -1 when empty, as the loop expects.

Tests should compare the new ALS-XZ and WXYZ-Wing against a brute-force pair scan on a set of grids and require identical elimination sets. They should cover a wing where the 3-cell set has the lower index. They should also check that ALS AIC still finds a chain with a plain end and no longer reports one that starts and ends on sets.